Several test files each define their own identical `writeFile`/`readFile` helpers for writing and reading raw bytes. Their default arguments have drifted apart. The helpers should live in one shared place that every test uses, so they stay consistent and fixes only have to be made once.

This test file defines `writeFile` and `readFile` in its anonymous namespace, using `std::ofstream`/`std::ifstream` in binary mode. At least four other test sources and a shell-fixture header in `tv::test` carry near copies. Some give `bytes` a default of "x", the header gives it "", and this file gives none. I will move one binary-mode pair into a shared test support header and bring it in here with `using tv::test::readFile` and `using tv::test::writeFile`. That lets the unqualified calls that sit next to `using namespace tv` keep compiling unchanged. `<fstream>` is then no longer needed here. The file keeps `<sys/stat.h>` and `<sys/xattr.h>` because `setType` and related code still use them.

The shell header's copies must go too, or the two `tv::test` definitions would collide. I will give the shared `writeFile` no default, so the header's dictionary loop has to pass "" explicitly. Files whose old default was "x" probably have one-argument calls that now need "x" written out, and I still need to check them. Nothing in this file relied on a default, and no test should change behaviour: the existing suites must still pass and still round-trip bytes exactly, including `\r` sequences.